The Flash Map window opens at the flash picture's natural size, and that picture is wider than many screens, so part of the map ends up off-screen. Resizing the window does not scale the map, so the user cannot fit the whole map on screen. The map should open whole on the main window's screen and be painted scaled to the window with its aspect ratio kept. Pointing at a block should name that block at any window size. When ROMs are reordered while the pointer rests on a block, the text under the grid should show the new letter.

Today the flash view paints the model's flash picture one-to-one. The test relies on this: it grabs the window, reads pixels at a cell's own picture coordinates, and sends a mouse move at a cell's picture coordinates. It then expects the label FlashViewPointed to equal model().flashPointText at that same point. On Windows the window is sized to the picture through fitToPicture and scaledPixels at the monitor's DPI. Nothing limits it to the screen, and resizing only leaves empty space or crops the map.

The root cause is that the window size follows the picture, and the picture does not follow the window. I want the window itself to be the reference. Its initial placement, in placeBesideMainWindow, should keep its frame inside the available geometry of the main window's screen. Painting should then scale the picture into whatever client area the window has, keeping the aspect ratio and centring the leftover space. Wrapping the picture in a scroll area would be the easy way out. But a map read at a glance should be seen whole, so I prefer scaling.

The scale-and-offset arithmetic must be identical for painting, for mapping the pointer back, and for the test. So I put it once in the model layer as romform::fitFlashView, which takes the picture and a width and height and returns a FlashViewFit holding x, y and scale. Both the Qt and the GDI windows call it through a fit() helper. The Qt side gets picturePoint to turn a window point into a picture point. The GDI side drops scaledPixels and fitToPicture, and makes its label and pointer fonts for the current scale, remembering that scale in fontScale_ so fonts are only remade when it changes. Paint there stops being const for that reason.

The second need is stale pointer text. Today the label is recomputed only on mouse move. If "A" is moved below "B", the picture changes but the text still names the old letter until the mouse moves. I keep the last picture point the pointer rested on in an optional pointer_. A showPointed helper recomputes the text from that point whenever the picture is refreshed, and also on resize and show. The optional is empty before any pointing, so nothing is shown then.

There are edge cases to handle. A window whose shape differs from the picture's gets bands on one side, and the pointer over a band must map outside the picture rather than to a clamped block. Cell edges are framed and carry a label, so sampling must avoid both. I sample at the cell's horizontal centre and 4.5 picture pixels down, which at scale lands above the label and below the frame. Rounding the scaled point with toPoint should still fall inside the fill at half scale. I still need to check that assumption against the real cell heights.

The test should pin down several things. The frame must fit the screen's available geometry on opening. It runs at three sizes: the picture's own, double, and half width at full height, the last being a letterboxed case. At each size the fill colours of blocks 0, 2, 3 and 700 must match the picture. At each size, pointing at block 2 must give text starting with Block 2: A "A". I add a second ROM, b.gb, so a reorder is possible. Selecting row 1 and triggering Move Up must make the list read B, A, and the resting pointer's text must then start with Block 2: B "A" without any new mouse move. The existing close checks stay as they are.